When a load stores a repository's second version (or second network), it creates the version indexes inside the load's transaction. If a plain VACUUM, ANALYZE, autovacuum or another session's uncommitted writes hold a lock on one of those tables, the load waits behind them, and every writer queued behind the load waits too. If the lock cannot be had, the whole load fails. An index only speeds reads, so a lock in its way should skip that index and let the load go on. A later load, even one that stores no version, should make the skipped index. Genuine failures, such as missing owner rights or a full disk, should still fail the load.

Today `add_version_indexes` works out from the answer to `several_question()` which parts the repository calls for. It takes those missing from `indexed_now` and sends the raw `CREATE INDEX IF NOT EXISTS` text of those parts as one statement. It expects `PGRES_COMMAND_OK` and then marks every missing part as made. CREATE INDEX takes a SHARE lock on its table and waits for it. So a SHARE UPDATE EXCLUSIVE held by VACUUM, or a ROW EXCLUSIVE held by an open writer, stalls the load, and everything queued behind the load stalls with it. Any error aborts the transaction and so the load. Nothing later retries a part that was skipped, because only a row of a version or a network triggers the attempt.

I want each index guarded on its own. For every `CREATE INDEX` in the part text, I'll find the table after " ON " and emit PL/pgSQL that tries `LOCK TABLE … IN SHARE MODE NOWAIT` in an inner block. That block catches only `lock_not_available` and `deadlock_detected` and clears a flag. Then the CREATE INDEX runs only if the flag is still set. I'll build these fragments once, next to the existing `present` count query in `index_parts()`. The whole set goes into one DO block. It has an outer handler for the same two conditions, so a lock CREATE INDEX still waits for elsewhere, within the session's lock_timeout, undoes only the indexes made in that block. The same round trip ends with a SELECT of both parts' `present` counts. Then `indexed_now` gets a part only when its count equals `count`, instead of being assumed.

Other designs are possible. A savepoint per index, driven from the client, would cost a round trip per index and would still wait without NOWAIT. Catching the error client-side, with no subtransaction, leaves the transaction aborted, so the load would fail anyway. Catching every exception would also swallow rights or disk errors that would not pass by themselves and would then stay hidden for good. So the handlers name exactly the two lock conditions.

Retrying needs state. I'll factor the decision of which parts are called for into a free `several_parts`, and put the work into `make_version_indexes(e, called_for)`. That function skips parts already in `indexed_now` or already in a new `tried_now`, so one transaction doesn't hit the same lock twice. `open_transaction` resets `tried_now`. When the schema exists and `indexed` isn't `kEveryPart`, it asks `several_question()` in the session's first transaction. After that it asks only while the last answer (`wanted`) still names a part `indexed` lacks. `begin` clears `asked`. I still need to check that `indexed` picks up `indexed_now` at commit, as I believe it does, so this condition settles once everything is made.

Edge cases follow from that. A part may be only partly made, with some indexes skipped. Its count then falls short, so it stays unindexed, and `IF NOT EXISTS` keeps the retry harmless. The flag variable must be declared in the DO block's DECLARE. The table name is cut at the next space, which matches the form the index text uses.

The test runs at `NDL_BUSY_TIMEOUT_MS` 0. A second session holds SHARE UPDATE EXCLUSIVE on domainprotocols, as VACUUM does. A createversion load must then succeed with two policyversions rows, while `domainprotocols_version` is absent and other version indexes exist. Next a logon runs a read and commits while another session holds ROW EXCLUSIVE, and the index is still absent. With no lock held, the same steps make it. The test helper `HeldLock` needs to accept an arbitrary lock statement. It must treat a command result as success, not just a tuples result, and roll back before it finishes.